Reading a frame's hierarchy from a stream takes the keyframe size from the stream and sizes the hierarchy's three keyframe buffers by it for every node. A damaged or hostile stream can name a huge size and make the reader allocate far more memory than any animation could use. A hierarchy whose keyframe size is larger than any registered scheme's could never play anything anyway. Such streams should be refused, with an invalid-parameter error recorded, and no buffers allocated. The node records and the standard keyframes also read their records with two nearly identical growing-block loops, which should agree.

In rphanim_FrameStreamRead the hierarchy head holds two words: the flags and a keyframe size. The nodes are read through readNodes, which grows its block from 64 records by doubling, capped at count. If the nesting fits and the hierarchy is not a sub-hierarchy, hanim::allocateHierarchy is called with hierarchyHead[1] unchecked. By its comment, that function zeroes buffers of numNodes x maxKeyFrameSize x 3 bytes. The node count is already bounded in practice by the growing read, because only records the stream actually holds get allocated. The keyframe size has no bound, so one word can multiply the allocation.

The natural bound is the largest keyFrameSize among the registered schemes. Buffers larger than that hold nothing playable, because any animation set on the hierarchy uses one of those schemes. I'll add a small hanim helper next to findScheme that walks the scheme table and returns the maximum. Then I'll add the comparison to the existing condition so a failure falls into the same BAERR_INVALIDPARAM branch. If no schemes are registered the maximum is 0, so any positive size is refused. That seems right, since nothing could play. This check only bounds the size from above. Whether a zero or negative size is handled sensibly inside allocateHierarchy still needs a look.

The node loop here and the keyframe loop in stdkey_KeyFrameStreamRead are the same algorithm with different first blocks, 64 and 256. Rather than patch both, I'll move the loop into the shared header as a template. It takes the stream, the count, an out pointer and a per-record reader. It records BAERR_NOMEM when growing fails, and it frees the block on any failure. The first block becomes 256 for both, and FIRST_BLOCK goes away. Each reader keeps its own error recording for short reads. readInt32s already records one for nodes, and stdkey records BAERR_READ. The header then needs algorithm, baerr.h and bamemory.h.

Tests should pin down three things. A stream whose hierarchy keyframe size exceeds every scheme's is refused with the invalid-parameter error, and one equal to the standard size still reads. Node and keyframe counts larger than the stream's contents fail cleanly, without a large allocation. Reading across the first-block boundary of 256 records returns every record intact.